In the step frames panel, pressing Tab moves focus in an order that does not follow how the frames read on screen. Focus should move through the frames column by column, top to bottom. The settings boxes also need a consistent width, so the layout holds together when the window is sized to fit the screen.

Today StepFrames builds its frames one group at a time (BuildConnect, BuildGsmSystem, BuildSelectBcch and the others). Without an explicit order, Qt probably tabs through the widgets in the order they were created. That creation order follows the build functions, not the visual columns, so the Tab key jumps around. I want StepFrames to expose the intended sequence as a public TabOrder() that returns a vector of the controls. The main window, which now sets a tab order of its own, can then chain the list, the frames and the rest without knowing how the frames are laid out.

A private BuildTabOrder() will fill that list once the frames are built. A SettingBoxWidth() helper will give the settings boxes one shared width. The window now fits itself to the screen, and that shared width is likely what lets it predict the step's width. Frames that are hidden for a given tester model are an edge case for the tab chain; I still need to check whether the chain should skip them. A test should pin down that TabOrder() walks the frames by column, top to bottom.